The registration script code mixes naming styles. Some local variables, parameters and struct fields use snake_case, and some constant tables have no k prefix. Everywhere else the code uses camelCase locals and kConstant names. The names should follow the project convention so the code reads consistently and new code has a single pattern to copy. Behaviour must not change.

In this file, StoreMultiString walks a double-NUL-terminated list using a local called string_units. WriteScriptValue reads the registry type from the value-type row through a field called reg_type. Both are snake_case, while the surrounding code uses camelCase locals and kPrefixed constants. The header that defines ValueTypeRow is being brought into line at the same time. Its field becomes regType, and its tables become kRootKeyTable, kValueTypeTable and kProtectedKeyNames. That means every reader of that field has to follow, including the two SetValue calls here. Otherwise the build breaks.

This is a rename only. The loop logic stays exactly as it is. It still starts each count at 1, stops when a string contributes a single unit, and passes units * sizeof(char16_t) as the size. I am keeping the edits purely mechanical rather than tidying the loop, so the behaviour cannot move. Other users of the renamed tables and fields elsewhere in the project probably need a search to catch them all. The existing registry tests should pass unchanged, and a clean compile is the main check. The multi-string size calculation is worth a test if one is missing.